The SIGTERM collector test checks the terminal's clock line by requiring it to start with "  clock 20". That ties the check to a four-digit year starting with 20. It should accept the two-digit year-month-day status format the terminal reports, so the test confirms the clock was set without depending on the year's leading digits.

Right now the final assertion in SigtermStopsTheServiceCleanly does `detail[1].rfind("  clock 20", 0) == 0`. That prefix only matches if the date begins with "20". The status line from ControlBlock("status") probably shows the date as two-digit fields, something like "clock YY-MM-DD ...". With that shape the literal prefix is fragile: it passes for some years and fails for others. It could even pass when the clock merely looks set.

I'll switch to a regex search anchored at the start. It will match two spaces, "clock", a space, then three dash-separated two-digit groups and a trailing space. This checks the shape of a set date rather than a particular century. A plain prefix can't express "digits here", so the regex is the simplest way, and I need to add the <regex> include.

The existing message on failure, which names the line and says the clock was never set, stays as it is.